The default line and train names that go into compiled scenario file names live privately in the run code. A new `inspect` mode has to find those same files by the same default names. The defaults should be defined once and shared, so the two modes cannot drift apart.

Right now the `esecuzione` class in this file takes `nome_linea_` and `nome_treno_` from two constants in its anonymous namespace, `kNomeLinea` ("Verona _Firenze  ") and `kNomeTreno` (" EC 85"). The inspect mode reads the table, cell and profile files through `percorso_file` with a line name and a train name, and its options need the same defaults. If I copy the strings into that mode, any later edit to one copy breaks inspect's lookup quietly. The odd spacing makes that easy to do. So I am moving them into a small shared header, `app/scenario_names.h`, as `nome_linea_predefinito` and `nome_treno_predefinito`. Both this file and `opzioni_inspect` then include that header.

The values have to stay byte-for-byte the same, leading and trailing spaces included. Otherwise existing output file names change. The header probably has to define them inline so that several translation units can include it. A test should check that the default compile produces the same file names as before, and that inspect with default options finds those files.